Upgrade Existing Database should accept a zero-byte database file the same way opening does. Today such a file (for example, left behind when a new database's first save is killed before it writes anything) opens cleanly as an empty database. Upgrade should match that: report "No upgrade needed", then load the empty database so the next save writes it. Both commands should also write a log line naming the empty file, so the silent recovery can be traced afterwards. Every other truncated file must still be refused by both commands and left byte-for-byte unchanged.

The open path already handles a zero-byte file. When `db.open` gets an empty file it succeeds with no messages. It sets `openPath` to that file and leaves one blank vehicle row and one fighter row. The next `db.store` writes a real database that a second `Db` can read back. Any other prefix of a valid file is refused with exactly one message, `openPath` keeps pointing at the previous database, and the file on disk is untouched. Two things are missing: Upgrade Existing Database may not follow the same rule, and the recovery leaves no trace in the log.

The upgrade command, `db.upgrade(path, {})`, probably reads and checks the version header on its own before anything reaches open's empty-file branch. A zero-byte file then looks like a cut header and is refused. That contradicts open: a file with no bytes holds nothing to lose and nothing to upgrade, so upgrade should say "No upgrade needed" and then open it as an empty database. I'll confirm how upgrade reads the header before deciding exactly where the check goes.

I want upgrade to treat an empty file as already current and then hand off to the normal open. I don't want it to write a fresh header itself. Open deliberately waits for the next save before writing anything. If upgrade wrote to disk here, the two commands would disagree, and the upgrade step would gain a write it doesn't need. The log line belongs in open's empty-file branch, where it names the file with native separators. If upgrade goes through open, both commands log it from one place. If upgrade turns out to take a separate route to loading, it needs the same line.

For every non-empty cut, upgrade must still refuse and leave `openPath` and the file bytes alone. Upgrade may report more than open does, perhaps its own failure message plus whatever open shows, so for upgrade I'll only require at least one message. Open keeps its exact count of one. The log must mention the file only when it is empty. A truncated file that is refused must not get the "opened as an empty database" line, or the log would claim a recovery that never happened. I also need to check whether anything else in the project compares titles after an upgrade and expects a success to come with no messages.

The test for this already walks every prefix length of a good database. I'll run that loop twice, once for open and once for upgrade, and label each trace with the command and the byte count. That way a failure says which path broke. The log file (`gLogFile`) points at a file in the test directory and is cleared before each attempt, so each check sees only that attempt's output. A small guard struct resets `gLogFile` when the test ends, so no other test inherits a log path inside a deleted directory.

The test pins down the following. The log contains the exact empty-file line if and only if the byte count is zero. On success, upgrade shows only "No upgrade needed" and open shows nothing. After that, both leave the same blank database: one blank vehicle and one fighter, `openPath` at the new file, and a store that a fresh reader can read back. On failure, both keep the previous path and leave the file's bytes unchanged. Sharing one body across both commands keeps the two behaviours tied together, so a later change to either one shows up as a failure.